The image control and the graphics panel each work out separately where a picture goes when it is stretched, centred or left at the top left corner. The two copies can drift apart. Both should use one shared, tested placement rule. The image control should still clip a corner-placed picture to its own area.

Today TVL_CustomImage::GetDestRect and TGfxPanel::PictureRect carry the same branching. Stretch returns ClientRect(). Centre builds Bounds from half the leftover width and height, with integer division. Otherwise the picture sits at the origin. The one real difference is in the corner case. The image clamps the corner rect to std::min of its own size and the picture's, while the panel keeps the full picture size. I want a single PlacePicture helper in support/RectUtils that takes the client size, the picture size and the two flags, and returns the unclipped placement. I don't want to copy one control's version into the other, because that would fix one behaviour for both.

The image then keeps its clamping as an Intersect with ClientRect(), applied only when neither stretch nor centre is set. That matches the old min, because the corner rect always starts at 0,0. A test should pin down several points. Stretch wins when both flags are set. Odd leftovers round down when centred. A picture larger than the area overhangs evenly on both sides. The corner case keeps the picture's full size.